The C++ sources are formatted inconsistently. Some wrapped calls line their arguments up under the opening parenthesis and others don't. Some lines run past the width the rest of the code keeps to. Braced initializer lists sometimes have inner spaces and sometimes don't. Long assignments break after the `=` in some places and before it in others.

I want the whole tree, including the app-state sources, to follow one house style, with no change in behaviour. Reviews should then show only real changes, and an automatic formatter pass should leave the code untouched.

This file's code currently mixes styles. `showFolderAlert` breaks right after `alert.informativeText =` and starts the ternary on the next line. `chooseScreenshotFolder` aligns its second parameter under the first. The `qCWarning` calls in `setScreenshotFolder` and `setLibraryRoot` align their continuation arguments under the opening parenthesis. One of the library-root warnings carries a `FileError(...).description()` argument that pushes the line well past the width used everywhere else. The other files change together with this one, so the target style is clear from them. Continuation lines get a plain fixed indent instead of parenthesis alignment. A break in an assignment comes before the `=` or the binary operator, not after it. Braced lists get inner spaces, as in `{ pictures + ..., pictures }`. A trailing comment gets a single space before it.

I'm applying the style mechanically, through the formatter, rather than hand-editing just the worst lines. A partial pass would leave the mix in place, and the next automated run would rewrite everything anyway. Every edit here must only move whitespace and line breaks. The alert strings stay byte-for-byte the same, including the concatenation of the two adjacent literals in the "same folder" message. The `errno ? errno : EACCES` fallback, the order of the `qUtf8Printable` arguments and the `try`/`catch` around `m_bookmarkStore.save` all stay as they are. I'll re-read the adjacent-literal joins in particular, since a careless re-wrap there could silently drop or add a space.

No new behaviour needs a test. What needs pinning down is that the build and the existing app-state and storage tests still pass unchanged. A formatter check run over the tree should then report nothing, so the style holds for later changes as well.